A drawing interface whose target has been redirected to a surface someone else owns frees that lent surface when it closes or is destroyed, and loses its own back buffer. A surface lent before the interface opens is replaced on open. A window resize resizes the lent surface instead of the back buffer. A deleted interface also leaves its window or owner record pointing at it, with handlers that would look it up. The interface should free only what it owns, leave lent surfaces alone, and leave nothing behind that points at it.

Today `DeleteOwned` and `Close` both do `delete Target` and null it. That is only right when `Target` is the interface's own back buffer. After `RedirectTarget(&someSurface)`, `Target` is a surface the caller lent, and the back buffer sits elsewhere, probably in `SavedTarget` with `Redirected` set. Closing, releasing or destroying a redirected interface therefore deletes a surface it never owned. If that surface is on the caller's stack, it crashes. The real back buffer is leaked. `Open` has the same flaw: it deletes `Target` and puts a fresh surface there, so a surface lent before opening is freed and the redirection silently ends. `ResizeHandler` checks and resizes `api->Target`, so while lent, a window resize resizes someone else's surface.

The root cause is that every place reaches for `Target` when it means "my buffer". I want one accessor, `OwnTarget()`, that yields a reference to whichever slot currently holds the interface's own surface. Then `Open` can allocate into that slot, `ResizeHandler` can size it, and a single `DeleteOwnTarget` can free it. `DeleteOwnTarget` also clears `Target`, `SavedTarget` and `Redirected`, because once the own buffer is gone the redirection has nothing to return to. `DeleteOwned` and `Close` both call it, and `Init` now zeroes `SavedTarget` and `Redirected`. I could special-case each deletion with `if (Redirected)`, but that repeats the ownership rule in four places, and it is exactly how this drifted.

The second problem is what a deleted interface leaves behind. `Attach` stores the interface in `Owner->Window->Api` for a root, or in `Owner->ChildApi` for a child, and installs the static resize and repaint handlers. The destructor clears none of that, so the next resize goes through a dangling `Api`. The destructor should first detach. If the slot still holds `this`, null it and drop the handlers, but only when they are still the interface's own ones. If another interface attached to the same owner since, the slot and handlers belong to it and must stay. In every case `Owner` is cleared.

The edge cases are these. The surface may be lent before `Open`. It may be lent twice in a row, in which case the second lend must not push the first lent surface into the saved slot; that still needs a look in `RedirectTarget`. It may be lent and then restored with `RedirectTarget(nullptr)`, where the restored target must be the back buffer at its resized width of 48. And the ending may come from any of destructor, `Close` or `Release`. After `Close` or `Release`, `GetTarget()` should return null, and a later destruction must free nothing twice. `Release` probably goes through `DeleteOwned`, which is worth confirming. Widgets that own an `Api` should get the detach for free when they delete it.

A related leak is that replacing a channel on a prepared surface keeps the old display copy (`Converted`). The surface's `SetChannel` needs a look so that it frees the old image and its copy, while leaving the other channel's copy alone.

The tests should measure `MemoryInUse` around each scenario. After the interface ends, only the lent surfaces' bytes should remain, and the lent surfaces should still be intact and 4 wide. A second test should cover deletion for both a root and a child owner, with and without a replacing interface, and then invoke any remaining handlers. A third should replace each prepared channel in turn and check that re-preparing returns memory to the prepared level.